The test helper that writes synthetic reflectance JPEGs rounds each pixel to the nearest 8-bit step. The camera truncates instead. The fixtures therefore do not behave like real captures, so the checker's decoding cannot be tested faithfully against them. The written JPEGs should quantise the way the camera does.

Right now `writeReflectanceJpeg` clips the plane to 1.0 and divides by its largest value. It then scales to 255 and stores `std::lround` of the result. That is round-to-nearest. The camera truncates, so a real capture's pixel value is the floor of its step, not the nearest step. The checker is also moving to read a pixel below 255 as the middle of its step, (pixel + 0.5) / 255 × scale. Against rounded fixtures that reading would be biased high by about half a step. The helper has to produce what the camera produces, or the two sides would disagree about quantisation.

So I drop the rounding and let the `static_cast<uint8_t>` truncate the value, which is non-negative. The largest value maps to exactly 255.0, which the checker treats as a full step, so nothing overflows. I am not changing the clipping or the "%9f" scale in the description. The comment is updated to say the helper truncates. A test should pin down that per-material means decoded from these fixtures fall within tolerance of the true reflectance.